The OLTP connection bindings are inconsistent. `create_table` already takes its table name positionally only, but `connect`, `drop_table`, `exists_table` and `get_table` still accept keyword forms such as `name=` and `path=`. Python callers can therefore use those keyword names, which ties the parameter names to the public API. All of these methods should take their arguments positionally only, the same way `create_table` does.

Today the OLTPConnectionImpl registration gives `connect` the arguments `path` and `options`, and gives `drop_table`, `exists_table` and `get_table` a single `name`. Only `create_table` ends with `py::pos_only()`. So `get_table(name="t")` works but `create_table(name="t")` fails, and any rename of these parameters on the C++ side would break Python callers. The same mismatch runs through the catalog, schema, stream-engine and FunctionDef bindings. I'm changing those together so that every named-argument method, or at least every one touched here, behaves the same way.

The fix is to add `py::pos_only()` after the last `py::arg` in each call, which is the form `create_table` already uses. I'm not dropping the `py::arg` names, because they still give readable signatures and error messages. The methods with no arguments (`begin_transaction`, `commit`, `rollback`, `list_table`, `check_transaction`) need no change. I'm also wrapping the long class docstring line, which does not change the docstring text. Python wrappers that call these with keywords would now raise TypeError, so I still need to search the Python layer for calls like `connect(path=...)` or `get_table(name=...)`. Tests should check that positional calls keep working and that keyword calls raise TypeError for each of these methods.